When saving the settings fails, for example because another copy of the program holds Setting.ini, the user is told that the settings could not be saved, and the changes are lost. They should instead be asked whether to try again, be told what is not saved, and get the save retried on Yes. In a box like that, pressing Enter should keep the user's work, so Yes must be the default there. Today every question in a message box defaults to No. Ordinary questions should keep No as their default. A worker thread that asks should still get No.

Today MessageBoxSink::Ask does two jobs. It prints the question to stderr and answers false when there is no QApplication or the caller is not on the GUI thread. Otherwise it runs a Question box with Yes and No, with No hard-wired as the default, and returns whether Yes was clicked. The settings save now needs to ask "Try again?" after a failed write. With No as the default, a reflexive Enter throws away what the user changed, and for that question the safe answer is the opposite one.

I don't want to give Ask a boolean default parameter. Call sites would read badly, and the sink interface is probably implemented by test sinks too. A separately named AskToTryAgain makes the intent clear at each caller. In the implementation, the body of Ask moves into a helper in the anonymous namespace that takes the default button. Ask passes No, AskToTryAgain passes Yes, and both share the same headless and worker-thread fallback. The recording sink in test support, and any other sink implementation, probably needs the new method too; I still need to check those. The settings code then has to call the new method when it asks to retry.

The important edge case is a call from a worker thread. The new question must not open a box there, and must answer false exactly as Ask does. A retry question that silently answered Yes off the GUI thread could loop on a file that stays locked.

For tests, I turn the existing AskReturnsTheButtonClicked into a table of the two questions, each with the button that should be the default. For each, clicking Yes and clicking No must return the matching bool, the box text must match the question, and the default button must be the expected one. AWorkerIsAnsweredNo gains a call to AskToTryAgain from a spawned thread and checks that it also returns false.